Downloads from the file server are slower than they need to be. Each chunk request is served by reading the chunk from disk only once the request arrives. The read goes through a stdio stream buffer that copies the bytes once more and takes a pooled block per open file. The server should have the next chunk of a download ready while the peer is still taking the current one, with no extra copies. A chunk that is served must still come from exactly the file and chunk that an ordinary read would use, including when a file is replaced at its path mid-download.

Today TChunkFile::OpenRead wraps the descriptor in a FILE* with fdopen and lends it a pool block through setvbuf. Seek uses ftello and fseeko, and Read calls fread. A chunk of up to 65536 bytes is therefore copied from the page cache into the stream buffer and then into the caller's buffer. The pool block is held for as long as the file stays open for reading. For reads, the stream adds nothing: the kernel's read-ahead already handles sequential access. So I plan to keep the descriptor itself and read with pread at a tracked position_, looping on short reads and retrying on EINTR. A negative result sets failed_. Seek on a read file just records the position. The FILE* and the pool block stay for writing only, and CloseStream also resets the read descriptor. With no block to lend, the writer should go unbuffered, because the runtime's small default buffer would split each chunk into two writes.

The larger gain is reading ahead. After serving chunk n, the engine can read chunk n+1 while the peer handles n. The risk is serving stale bytes. The reader may have no identity, and it follows whatever file is at the path. If another file has taken the path between the read ahead and the request, ReadFileBlock would have used the new file. The read-ahead therefore has to be tagged with the exact open file. Device and inode are not enough, because a reopened path gets a fresh TChunkFile. I plan to give each read-opened file a process-wide serial from an atomic counter and keep it in TChunkAhead together with index, bsize and count.

ReadAhead must leave the table unchanged, because it runs speculatively. The current GoOnReading opens the file when it finds none. I plan to split out FindReading, which returns end() when neither the reader's file nor a non-replaced file is open. GoOnReading then becomes FindReading plus OpenForReading. ReadAhead uses only FindReading. It gives up for a bad shape or index == INT_MAX so that index + 1 cannot overflow. It computes the count the way the real read would, with count 0 when the next chunk starts exactly at the end. It returns false on any short read or failure, leaving the real request to rediscover the error. It does not erase the entry either.

In ReadFileBlock, the read is skipped only when the serial, index, bsize and count all match the file the request actually resolves to. Because the count is recomputed from file.size, a mismatch simply falls back to a normal seek and read. The Failed check still runs afterwards.

The engine side probably holds one read-ahead frame per peer, capped, and passes it in. Its frame is moved into the reply when it matches, and stale entries get dropped. The buffer pool's comment should now say it serves writers only. The header needs the serial field, the fd and position members, and the new declarations.

A test should read chunk 0 for reader A and then read ahead. It should check that the ahead bytes equal chunk 1. It should then pass a marked buffer for index 1 and check that it stays untouched while csize is still set. A request for a different index must be read normally. For reader B, which starts mid-file, I want to read ahead and then replace the file at the path. A new reader opening chunk 0 makes the old file replaced. B's next request should then return the new file's bytes despite the stale read-ahead.